When a return runout's stored position on its trunk is a number too large to hold, the trunk's CFM ratios and trunk EL sums still try to read that position as a whole number. A bad value can then end up in the junction lengths of every runout on the trunk. Such a runout should count as having no place on the trunk, just like one with an empty position. The editor should also tell the user that the system's ducts are not sized, and that a new position or CFM is needed.

Today `atOrBeyond` and `before` skip a runout only when its position is empty, and then call `ToInt16` on it. `updateCfmRatios` calls `ToInt16(r.position)` directly for each runout, and `UpdateRunoutTrunkEL` does so for each junction runout, with no check on the position. A position past what a double can hold is not empty, so it reaches the conversion. What comes back is probably garbage, and it then feeds `cfmFrom` and `trunkElBefore` and everything built on them. The fix is to treat "too large to hold" the same way as "empty": the runout has no place, so it compares with nothing.

I am putting that rule in one small predicate that checks both `IsEmptyValue` and `PastDouble`, so the two comparison helpers cannot drift apart again. For the two loops that need a number even from an unplaced runout, a second helper returns 0 when the runout is not placed. Zero is a neutral start point, and the runout is already left out of the comparisons. Guarding each call site by hand would repeat the same condition four times, so I prefer the shared helpers. Because its system is told unsized for it, the 0 does not pass for a real answer.

The editor side has to match. For a return runout, an unreadable CFM or ductposition should show the "ducts are not sized" line rather than the plain "type a new value" line. `applySize` should also clear the duplicate notice for those two boxes. A test should store an oversized position on one runout. It should then check that the other runouts' cfmratio and trunk EL come out as if that runout's position were empty, and that nothing reads a converted giant position.